When the road width is negative, the profile view computes an inverted horizontal range, so the road cross-section is not drawn properly. A negative width still produces a road, so the profile view should frame the full roadway from one edge to the other whatever the sign of the width.

Profilausschnitt starts the world window at XMin = -breite/2 and XMax = breite/2. It then widens that range with the right edge points via Weiten, and the left edge points are probably handled the same way further down. With a negative breite, halb is negative, so XMin ends up greater than XMax. Weiten only pushes lo down or hi up, so it cannot fix an inverted start. If the edge points are inactive, the window stays inverted, and the drawing mapping would probably flip or collapse.

The smallest fix is to order the two edges with std::min and std::max when building the initial window, which needs the algorithm header. I leave the later offsets that use halb alone, because they still place the edge points relative to the actual edge. Taking the absolute value of breite earlier would move those points, so I don't do that.

A test should check that widths of w and -w give XMin below XMax, both with and without active edge points.